Several source files each define their own private log-target constant under the same name, `kLogTarget`, inside an anonymous namespace. The streamable HTTP transport, stdio transport, JSON-RPC peer, MCP client, server manager, tool dedup and context projector all do this. The identical names make it hard to tell from a search which component a call logs under. They would probably also collide if these files were ever compiled together in one translation unit. Each component should have its own distinctly named constant. The target strings that appear in logs must stay exactly as they are, so existing log filtering keeps working.

In this file the constant `kLogTarget` holds "mcp_client::streamable_http". It is used by every `platform::log_debug` call in the transport: the SSE error branch and the unparsable-event branch in `read_events`, the retry path and the "broke off" message in `keep_event_stream`, and the session-delete failure in `close`. The same name is reused in the other mcp_client files and the agent_core files, each time in an anonymous namespace inside its component's enclosing namespace. That works only as long as each file is its own translation unit. If sources are ever merged into one unit, for example by a unity build, the definitions probably clash. It also makes a grep for the symbol useless for finding one component's logging.

I am giving each file a name tied to its component. Here it is `kStreamableHttpTransportLog`. Alongside it come `kStdioTransportLog`, `kJsonRpcPeerLog`, `kMcpClientLog`, `kServerHandleLog`, `kToolDedupLog` and `kContextProjectorLog`. I considered wrapping each file's constant in a uniquely named nested namespace, or moving all targets into one shared header. A nested namespace adds noise at every call site. A shared header couples unrelated components. A plain rename keeps each constant local to its file and touches nothing else. The string values stay the same, which matters because anyone filtering logs by target depends on them.

Every use in each file has to move with its declaration. In this file that means the uses in `read_events`, `keep_event_stream` and `close`. Some lines get longer, such as the "an event that is no message" call and the "ending the session" call, so formatting may need a pass. I should still check whether any other files in the project define `kLogTarget` and need the same treatment. No behaviour changes, so the main test is that the project builds. A check that the emitted target strings are unchanged would pin down that log filtering is unaffected.